Completing a recurring reminder creates the next occurrence as a detached reminder, and that occurrence can come out wrong in two ways. If the series steps past a day whose time doesn't exist because of a daylight-saving gap, the shifted time sticks to every later occurrence: a daily 02:30 reminder in Berlin completed after 29 March comes back at 03:30 instead of 02:30. A series that ends "by date" is also treated as ending at an exact instant, so an occurrence later on the end day is wrongly dropped. The next occurrence should keep the series' own time of day, and any occurrence on the end day should still count.

Today `makeDetachedNextRecurringReminderIfNeeded` starts from the due instant and repeatedly calls `nextDueDateForSingleRecurrenceStep` on a `QDateTime`, feeding each result into the next step until one passes the completion date. Each step is instant arithmetic, probably through the calendar's `addDays`/`addMonths`/`addYears`. When an intermediate occurrence lands in a gap, such as 02:30 on 29 March in Berlin where clocks jump from 02:00 to 03:00, the result is pushed to a valid time. The walk then carries on from that shifted instant, so every later occurrence inherits the wrong wall-clock time.

I'd rather walk plain dates and keep the series' time of day separate, converting to an instant once per step to compare with the completion. This way only an occurrence that actually falls in the gap is moved, and stepping over it costs nothing. The step helper therefore has to work on a `QDate`, and the instant-based add helpers on the calendar lose their purpose and can go.

For the starting day and time, I'd use the due components' own year, month, day and clock fields when their zone matches the calendar's. Otherwise I'd fall back to the calendar's local date and time of the resolved due instant. This needs a small helper that reads the zone the components name. If converting a stepped day back to an instant is invalid, I give up and return nothing rather than guess.

The end-date check has a related problem: it compares `*next > *end->endDate` as instants. An end date means a calendar day, so I'd compare local dates in the reminder's zone, taken from its due date's zone, else its own, else the calendar's. The existing case "ends before the next occurrence" (one second earlier) would now wrongly expect no continuation. I'm replacing it with two cases: one where the end falls earlier on the same day and the series continues, and one a further second back, which probably lands on the previous day, where it stops.

I'm also adding a test for the gap itself. It uses a daily 02:30 Berlin reminder due 28 March 2026, completed at noon on 30 March. The detached occurrence should be 31 March at 02:30.